The editor's search and the row-store replace target each keep their own copy of the prepared search pattern, so the same pattern is built twice and the two caches can drift apart. They should share one per-thread prepared pattern. The editor replace-all benchmark should also show its final not-found notice instead of silently swallowing it.

Right now `EditorSearch` keeps a thread_local pair, `lastBytes` and `last`, and rebuilds the `TSearchPattern` only when the bytes or options change. `TRowStoreReplaceTarget` repeats the same check with its own `pattern_` and `patternBytes_` members. Moving the editor's cache behind a function that returns the prepared pattern lets the replace target use the same one, and lets me drop its members and the `<memory>` include. I prefer this to keeping per-object caches. The logic lives in one place, and an editor search followed by a replace on the same thread reuses the pattern rather than preparing it twice.

There is a catch. The returned reference only holds until the next call on that thread with different bytes or options, so callers must use it right away and not keep it. `EditorSearch` still returns early on empty rows or an empty pattern. The replace target keeps its `Empty()` check on the prepared pattern.

In the benchmark, I replace the local always-yes asker with the console asker so that the final not-found notice goes to stderr. I also sort the includes. A test should check three things: repeated Finds with the same text and options reuse the pattern, a change of options rebuilds it, and the replace-all counts stay the same.